The start-up benchmark only compares the lesson player with a bare main window. The bare window draws no text at all, so the lesson looks far more expensive than it really is. Much of its extra cost is simply what any Qt window pays once it shows text and loads the font system. I want the benchmark to also report a third, ordinary reference: a main window with a menu and one text field showing some Cyrillic. It should give its median start-up time and peak memory next to the existing figures, so the lesson's numbers can be read in proportion.

Today `main` either runs one measured start itself or acts as the driver. When it runs a start itself, `argv[1]` is "lesson" or "bare" and it calls `Run_Once` with a bool. As the driver, it starts its own program file again through `Measure` for each mode, once per run plus one warm-up, and collects milliseconds and `max_rss_kb` into vectors. It then prints medians and the lesson/bare ratios. The bare mode is an empty `QMainWindow` resized to 792×566, with the `First_Paint` watcher installed.

The problem is with the baseline. An empty window never touches fonts, text shaping or glyph rendering. The lesson player does, and so does any real application. So the printed ratio mixes the lesson's own cost with the fixed price of having any text on screen. I don't want to replace the bare baseline, because the existing ratios are useful and people may already compare against them. Instead I'm adding a third sample that is printed separately, "for scale", with no ratio attached.

The cleanest way to get there is to turn the bool parameter of `Run_Once` into a mode string. A second bool or an enum would work, but a string maps directly onto the argv word. Lesson keeps its early return into `Run_Lesson_Player`. Bare and text share the same window setup, resize, watcher and show. The text mode only adds a menu bar action and a `QPlainTextEdit` as the central widget before that shared path. That keeps the geometry and the paint detection identical to bare, so the only difference measured is the menu and the text. I'm using Bulgarian strings for the menu item and the field. The lesson shows Cyrillic, and I want the reference to go through the same kind of font lookup rather than just ASCII.

On the driver side, each loop iteration now measures three processes instead of two, and any single failure aborts with the same "a run failed" message. The first iteration is still discarded as a cache warm-up for all three. The comment there still talks about a pair, which is a little stale now. The existing lesson and bare lines print exactly as before, and the new line comes after them, using `Median` on the two new vectors. The dispatch in `main` has to accept "text" as well. Otherwise it falls through to `atoi`, which would read "text" as a run count, get 0 and clamp it to 1 via `std::max`. I also need the `QMenuBar` and `QPlainTextEdit` headers.

Alongside this I'm also looking at the lesson's own start-up. The code-page converter currently builds its table even for plain ASCII characters. Skipping the table for the lower half in `Code_Of` and `Char_Of` means the converter's data is only loaded once something outside ASCII needs it. `Char_Of` still masks the code to 0xFF first, so behaviour for out-of-range codes stays the same.

To check the result, running the program with "text" by itself should open the window and exit after the first paint, just like "bare" does. A full run should print all three lines, with the old two lines unchanged in wording. I'd also want a unit check that `Code_Of` and `Char_Of` round-trip every value below 0x80 to itself, and still agree with the table above it.